When the disk fills up while ffmpeg writes the converted file, the conversion is reported as a success. Debian's ffmpeg exits 0 even after a failed write, so a truncated or empty file ends up under the output name. A full disk, or a converter that ends well without writing anything, should be a failure. The message should carry the system's own text, such as "File too large", and no output or leftover temporary file should remain.

Today TConvertProcess::ProcessEnded only looks at the exit status. A non-zero status is a failure, named by FLastErrorLine or by a text giving the status. Otherwise it renames the temporary output to the output name. ffmpeg on Debian reports a write error in its output and then exits 0, so the truncated temporary file gets renamed into place. The last line it prints is its closing statistics summary, so FLastErrorLine would not even hold the error. I could judge success by the output's size alone, but that discards the system's reason. So I keep the last line that reports a failed write of the output in its own field, say FWriteErrorLine, while parsing. It is cleared in Start. I match after stripping the input and temporary output names, so a file name cannot fake a match. After a zero exit, a recorded write error becomes the error line. If there is none and the temporary file is empty or missing, the error line names the output, because the last line there is often just the input's duration. Separately, the statistics line must stop replacing FLastErrorLine. The csFailed and LastErrorLine() comments need updating too.

The test caps the file size by putting a wrapper converter first on PATH with a limit of 8. It then expects csFailed, an exit code of 0, "File too large" in LastErrorLine(), and neither the output nor clip.part.wav left behind. The existing leftover test already checks that clip.part.wav is gone.